Two checks in the steel calculations disagree with what the user sees or with the member. In automatic sizing, the L/ratio deflection requirement is judged on the unrounded ratio. A beam whose row prints "L/ 400" can therefore fail an L/400 requirement, because its true ratio is 396. Where the suffix is shown, the requirement should be judged on the ratio as printed: rounded to tens, half to even. Without the suffix it stays unrounded. Separately, checking a column over a stretch of a span should use the member's moments counted from the member's start, so a moment elsewhere on the member is not missed.

The sizing now compares L/y against nedbgrans on the raw ratio. Because the row rounds to tens when the suffix is shown, a deflection of L/396 appears as " L/ 400" and still sets dimandr to -1 against a limit of 400. The user sees a value that meets the limit, yet the section is rejected. I want the test to use the same number the row prints, but only when the suffix is printed. When ylgrans hides the suffix (the case with ylgrans 300), the plain ratio is the only thing to go on, so 396 still fails. The rounding has to match the display, half to even. A 6 m span with y = 16 mm gives exactly 375, which goes to 380 and fails. Negative ratios from upward deflection should round by magnitude the same way, so -396 passes and -375 fails. The cases I want in the renamed test are 396 and -396 passing with the suffix, 394 (shown as 390) failing, -375 failing, 401 passing, and 396 failing without the suffix.

For stålut over a stretch fran..till, the moments should be read from the member's own start. The stretch 3..6 m of the braced HEA 200 only gets the right utilisation if the 50 kNm lying over 0..1.5 m counts. My guess is that the lookup is offset or limited by the stretch position, so it finds nothing there. That needs a look where stålut indexes moment() with steg.

The new Pelare test sets moment(i) = 50 for i up to CInt(1.5/steg), with no normal force and no shear, and expects u near 50/98.4 within 0.002. The interaction formulas alone give 0.50, the first factor of the series 0.99, 0.98, … at which (0.508 / f)^1.56 reaches 1. The tolerance does not allow for that. The existing MemberCheckAsAColumn case should keep passing, and any other callers of stålut with a nonzero start need checking against the new indexing.